The DIV and MOD agreement test still describes its paths in terms of a tree walk and compiled forms. Evaluation no longer splits along those lines: there is the machine's general instruction and specialised shapes that write into a variable or into temporaries. The comments should say what the test actually exercises, so readers do not look for paths that no longer exist.

The test's header says the paths checked are constant simplification, the tree walk, and compiled forms with a variable or whole literal divisor. The comment inside runPairs says the literal-divisor case is compiled for the assignment and tree-walked for ΓΡΑΨΕ. In the companion arithmetic test, ΓΡΑΨΕ items are now described as computed into temporaries, and assignments as results going straight into a variable. So here I reword the header to name the machine's general instructions and those with a whole literal divisor, in place or in temporaries. The in-code comment becomes "into a variable (assignment) and into temporaries (ΓΡΑΨΕ)".

The program text is unchanged. The γ, δ and ε assignments and the ΓΡΑΨΕ line with α DIV b and α MOD b already cover both destinations. The Κ and Μ comparisons still tie each constant to the same operation on variables. The defining formula in doubles, the Euclidean remainder and DIV = (a − r) / b, stays the reference near ±2^53. Only the wording changes, so the existing assertions stay as they are and no new test is needed.